Listing the settings with m500ctl gets slow as the catalogue of known settings and the stored registry values grow. For each section it walks the whole catalogue. For each known entry it walks the stored values, comparing names without regard to case. Gathering the section names also checks each new name against every name already collected. The work grows with the product of these sizes. The listing should stay quick for large catalogues and crowded sections. Its output must not change: the same sections and entries, in the same order, matched without regard to case, with the same values.

Today `Sections` builds its list by checking every candidate name against each name already in the vector with `platform::EqualsNoCase`. `Entries` is then called once per section. Each call loops over all of `KnownSettings()` and skips the ones from other sections. For each match it scans the stored values linearly and erases the hit from the middle of the vector. Whatever values are left over are appended as uncatalogued entries. None of this is wrong, but every step is a nested scan, and the erase shifts elements too. With many sections, many catalogue entries and many stored values, the cost adds up to roughly sections × catalogue plus catalogue × stored per section.

The fix is to compare case-folded names through hash lookups instead of pairwise comparisons. I will add a small ASCII folding helper and build the catalogue once in `List`, as a map from folded section name to that section's settings in catalogue order, then pass it into `Entries`. `Sections` gets an `unordered_set` of folded names alongside the vector. The vector still keeps first-seen order and the original spelling, so the output order does not change.

Inside `Entries` I will index the stored values by folded name. Rather than erasing matched values, I will mark them in a parallel `shown` vector. The tail then appends the unmarked values in their stored order, which matches the old behaviour, where erasing left the survivors in order. This also avoids shifting elements, and it lets me move the leftover values into the result instead of copying them. I considered keeping the lookup inside `EqualsNoCase` and only hoisting the per-section filter. That would still leave the inner scan over stored values, so a folded key is the simpler and complete answer.

Edge cases need care. If the stored values contain two names that differ only in case, the old loop matched the first one and left the second to be listed as uncatalogued. `emplace` keeps the first index it sees, so the second stays unmarked and shows up in the tail as before. A section the catalogue does not know has no map entry, and the lookup just yields no catalogued entries. One assumption needs a look: my folding only lowers ASCII letters, and `EqualsNoCase` should agree with that. If it folds more, names with non-ASCII letters could match differently. The section filter in `List` still uses its own case-insensitive `find_if` over the section list, and that part can stay as it is.

Nothing else should need to change. `Entries` and `Sections` are probably local to this file, so adding the catalogue parameter only touches the one caller in `List`. I need the `unordered_map`, `unordered_set` and `vector` headers.

Tests should pin down the output rather than the speed. Catalogued entries must appear in catalogue order and pick up their stored values even when the stored names differ in case. Stored-only entries must follow in stored order. Sections must come in catalogue order, followed by those only the registry holds, with no case-variant duplicates. A catalogued entry with no stored value must still be listed with an empty value. A second stored spelling of the same name must appear as an uncatalogued entry.